When a file stream is rewound to its start, for example after counting its blocks, the first samples it gives again do not always match the ones it gave the first time. Lossy formats such as MP3, Vorbis, Opus and AAC come back slightly different, because of priming samples and decoder state. Anything that reads a file, rewinds it and expects the same audio again breaks. Rewinding should give back exactly the first samples. This should also hold for a film file whose soundtrack sits next to a video stream, which should keep playing only its audio.

Today `FileStream` holds its `Source` and `Interrupt` as plain members, and `restart()` only calls `source.seekStart()`, setting `BASS_ERROR_NOTAVAIL` when that fails. A seek to zero is enough for WAV or FLAC. For lossy codecs the decoder keeps state and priming samples across the seek, so the first block after a rewind differs from the first block decoded at open. The format test already skips start-up blocks for its frequency checks, but nothing checks that a rewound stream repeats its opening samples.

My fix is to reopen the file in `restart()`. I build a fresh `Source` with the same name, `accept` and `interrupt`. If it opens with `BASS_OK` and its rate and channel count match the `info.freq` and `info.chans` already given out, I swap it in. Otherwise I fall back to the old seek. That way a file that is gone, or has changed shape underneath us, still rewinds as well as it can, and the channel never switches to a format the caller was not told about. Flushing codec state after the seek would be a lighter option, but it cannot bring back priming samples that lie before the first packet. Reopening gives exactly what the first open gave. To make the swap possible, `FileStream` needs to remember its name and accept set and hold the `Source` behind a `unique_ptr`. It gets a constructor, an `open()` and a `current()` accessor, and `createFile` must use those in place of the public members.

In the test I keep the very first block before skipping, then skip 5 more instead of 6 so the later reads still start at the same point. After the frequency checks, `countBlocks()` should come to about 121 for two seconds. Counting leaves the source at its start, so the next `read` must equal the kept first block exactly on both channels, with a worst difference of zero. I also add an mp4 case with a blue lavfi video stream mapped in beside AAC audio at 48000 Hz. It checks that the video is passed over, and that the exact rewind holds for AAC in a container.